The CLI can report whether a saved run has errors (check), but it cannot describe the run. I want an `analyse` command that takes any saved run file (text log, CSV or HDF5) and prints the reading count, the distinct values, the duration, and the speed, direction and turns of both ST and MT. It should also classify what went wrong, where it first happened and how long it lasted. The wording must match the batch check, there must be `--json` output, and exit code 3 must mean events were found. Today diagnosing a faulty capture means reading raw numbers.

Today the command set is list, info, set, read, batch, check and sweep. `check` reads a saved file, decodes it with the given or stored bit counts and reports the error summary. That answers "is this run faulty?" but not "what did the run do, and what kind of fault is in it?" The test file pins the usage string, so adding `analyse` changes that string in two places: kUsage in the tests and kUsage in the CLI. The exit-code help and the comment on EXIT_FOUND also change, so that they say analyse finding events returns 3.

The file handling is the part I most want to share rather than duplicate. The CLI currently includes CsvFile.h and H5File.h and keeps its own FileType/TypeOf mapping and kFileTypes text. Check probably dispatches on the extension itself. I'll move reading into the run-file layer, as ReadRunFile filling RunFileContents with the readings, the gray flag, optional settings and a delay, and move kFileTypes beside it as kRunFileTypes. Then a single Command::ReadFile helper resolves the bit counts, taking the options first and the file's settings otherwise, for both Check and Analyse. Because both commands go through it, a malformed file must produce the same "Error: <path>..." message with EXIT_USAGE and empty stdout from either one. I'll widen the existing MalformedFilesNameTheFileAndLine test to loop over both commands instead of writing a parallel test.

The summary must not be reworded. The batch's check prints summary lines followed by "Check finished". The analyse output puts the same lines between the run's figures and the event table, separated by blank lines. The test cuts out the block between the first "\n\n" and the next one, checks that it contains "stuck: 1 event", and requires that exact block followed by "Check finished\n" to appear in the batch output. That prevents the two texts from drifting apart. The event table header and the first spike row, at 699 with length 1 (the glitch period of 700 minus one), are pinned verbatim.

Edge cases follow from the file types. A text file carries no settings, so without --st and --mt analyse must fail with "give the bit counts with --st and --mt" plus the usage. Its delay is not stored either, so it has to be inferred from the times. Saving with --st-step 10 makes the speed non-trivial, and the expected figures of 3000 readings, 0.15 s, and ST at 124514.8 counts/s and 911.97 rpm forward over 2 turns pin that inference. When --delay 0 is given, the duration must say "unknown without a delay (--delay US)" and the ST speed "speed unknown", while direction and turns are still reported. With --mt 0 there is no MT to describe. A clean run prints "No events found" and exits 0.

For JSON I want the structure rather than prose: delayUs (50 for the H5 file, whose attributes carry it), classes with name, count and first, and events, each with a window of neighbouring readings. With a glitch every 700 over 3000 readings there are 4 spikes. Capping with --events 2 keeps the second event at 1399 and must set truncated, so a script knows that events were left out. The default cap is 20. The window size of 7 is pinned as well.

Tests need their own captures. The faulty CSV combines glitch, stuck and slip, the clean log uses a stepped ST, and the H5 file has glitches only. Each pins the exit codes: EXIT_FOUND for events and EXIT_OK when clean.